Running `export-table` in batch to a table that already exists fails with a vague message: the table "exists or its name cannot be used". The command should leave the existing table untouched and say plainly that the table exists and is not replaced. A user can then tell a name clash from an invalid name.

Today the CLI calls te.run() directly. When the target table exists, the export stops with no error text. The CLI then prints one combined message covering both "exists" and "name cannot be used", because it cannot tell which happened. The export probably asks an interactive overwrite question through the prompter. In batch nothing answers it in a useful way, so we cannot tell why it stopped. I will install a ScriptedPrompter under a PrompterGuard for the duration of run(), preloaded with No answers. Three is a margin in case more than one question is asked. Afterwards I look at the recorded prompt texts. If r.error is set, I print it. If the "Table already exists. Overwrite?" question was asked, I report "the table %1 exists and is not replaced". Otherwise I print the asked texts joined with "; ", so other refusals stay visible.

This is better than checking for the table up front in the CLI. The export keeps its own logic, and a No answer never replaces anything. The test should export to table:codes once with exit code 0. It should then run the same command again and expect exit code 1 and the new message in the output.